Two tests each build, by hand, a socket on 127.0.0.1 that is bound, sometimes listening, and never read, just to get a port where nobody answers. The raw socket, bind, listen and getsockname calls are repeated in both. The tests should share one helper for this that owns the socket and closes it when it goes out of scope.

Right now both tests open a raw AF_INET socket, bind it to loopback on port 0, read the chosen port back with getsockname, and guard the close with a qScopeGuard. The first test only calls listen in its "muda" case and leaves the socket bound but not listening in the "recusa" case, so connections there are refused. The second test always listens and then polls the descriptor with POLLIN to see whether a client has connected. Because the same setup is written out twice, the two copies can drift apart. I'd rather put it next to the other server helpers in servidoresteste as a small RAII class.

The constructor takes a flag for listening, defaulting to true, and records the port only when the socket, bind, optional listen and getsockname all succeed. pronta() then reports porta_ > 0, so the tests can keep one QVERIFY instead of checking each call. I add SOCK_CLOEXEC so the descriptor doesn't leak into the child programs the tests launch. Copying is deleted because the object owns an fd. The poll check becomes chegouConexao(), which does a non-blocking poll. The first test passes whether its failure mode is not "recusa"; the second uses the default. Behaviour should stay the same, so the existing tests are the check.